The transform from real words packs each word with a +0 imaginary part and then applies the general complex rotation by the weights, spending multiplications on those zeros. It should do less work on that path while giving exactly the same bits, signed zeros included.

The current rotate computes xr wr - xi wi and xr wi + xi wr with four multiplications. When xi is +0 and the forward weights are finite with clear signs (wi is +0 at angle 0), two of those products are +0. I want a rotate_real that keeps only xr wr and xr wi. The catch is signed zero. The real part is safe: xr wr - (+0) equals xr wr even when that product is -0. The imaginary part is not: a -0 from xr wi plus +0 gives +0. So I keep the addition of T{} there rather than dropping it, which still removes two multiplications.

The words path that calls rotate with a zero imaginary part probably needs switching to this helper, and that still needs a look. The test should feed words that are all -0 and compare the words transform bit for bit against packing followed by the forward transform. That pins down the zero signs.